Several startup tests each repeat the same setup by hand: open the main window, make this process the running instance that holds the instance channel, and attach the request handler to the window. The copies also use different names for the same objects (running/runningChannel in some, requests/channel in others), which makes the tests harder to read and compare. I want this setup written once and shared, with the same names everywhere. A failure during the setup must still stop the test, and the channel must still be released before the base fixture cleans up.

Today four StartupTest tests each call OpenMainWindow, declare an InstanceRequests and a std::unique_ptr<InstanceChannel> as locals, assert that BecomeTheRunningInstance succeeds, and attach the requests to main. The naming drifts between copies: two tests use running and runningChannel, and two use requests and channel, which they then pass to RunMessageLoop. StartupTest itself is an empty subclass of ProgramTest, so there is nowhere to share anything.

I want to move the two objects into the fixture as protected members named running and runningChannel, and add a helper that takes a WindowStart, opens the window, becomes the running instance and attaches. A free function would need the two objects passed in every time. A fixture member is simpler and also gives every test the same names. The tests that said requests then call RunMessageLoop(running) instead.

Lifetime ordering is the part to get right. As locals, the channel was destroyed at the end of the test body, which is before ProgramTest::TearDown runs. As a member, it would normally outlive TearDown and only go away with the fixture object, after the base cleanup has run. That cleanup probably involves the window or process state the channel depends on, so I'll override TearDown to reset runningChannel first and then call ProgramTest::TearDown. That keeps the old order. The InstanceRequests member stays alive until the fixture is destroyed. I still need to check that nothing in the base teardown cares about that.

An ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, a failed BecomeTheRunningInstance would let the test go on and send requests with no channel held. For the same reason, the helper must return void.

One test called OpenMainWindow() with no argument. With the helper it has to name a start mode. I'll pass WindowStart::kShown, on the assumption that this is the default. I should confirm the default before relying on it, since a hidden window would change what that test checks about IsWindow(main) after the close.

No behaviour changes in the program itself. The existing tests stay the check: the second start that isn't a restart still shows the window, the restart that gave up leaves the program running and reports kKeptRunningMessage, the give-up path asks the running instance to keep running, and after a close, a kKeepRunning send fails. They should pass unchanged, and running them repeatedly in one process would show any leaked channel between tests.